Saved maps currently have no location the program chooses deliberately and that users can count on. The bench needs to save them to a Graf folder beside the program when that folder can be written, otherwise to a Graf folder in the user's data folder. Every entry point, including this soak run, should behave the same way.

In this soak harness, WindowSwitcher is constructed from the shared state, the port factory and a fatal callback. Its fatal callback reports the failure and exits the event loop with code 2. FormGraf, which the switcher creates on each hand-over to the graph window, is given only the state and the port factory. So it has nothing that tells it where maps should go. I am threading the folder through the switcher into FormGraf rather than having FormGraf work it out by itself. That lets the tests pass a MapsFolder inside a QTemporaryDir, and the real run and the soak use mapsFolderOfThisProgram().

The switcher's constructor gains the MapsFolder argument after the port factory, so every caller has to change: the main program, the soak, another harness, the bench fixture and the switcher test. Here I pass mapsFolderOfThisProgram() so the soak saves wherever the program itself would. The fatal callback stays as it is. A test should pin down that maps land in the folder the switcher was given.